Each event on the axis model (scale changing, scale changed, invalidate, resize) can hold only one handler, and setting a handler silently replaces whatever was there. The axis widget takes over invalidate and resize, and the signal panel takes over the time axis's and each channel's scale-changed. So any second view or plot that wants to follow the same axis cannot, and tearing one listener down wipes out the others. Every interested party should be able to listen to the same axis event and later stop listening on its own, without disturbing anyone else.

Today TAxis exposes OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as plain std::function members. Callers assign to them. The model fires them through checks such as "if (OnInvalidate) OnInvalidate(*this)", and fire_scale_changed returns early when the function is empty or when the scalechangecalled guard is set. Because there is only one slot, TAxisWidget::attach assigns over OnInvalidate and OnResize, and detach sets them to nullptr. tsignalpanel's constructor assigns doc_.xaxis.OnScaleChanged, and its destructor nulls it along with each channel axis's handler. Whoever assigns last wins, and whoever cleans up first clears the slot for everyone.

I want each of these members to be a list of subscribers. Subscribing returns a token, and unsubscribing takes that token back. I'll write a small generic template, tsubscribers, under engine/core. The model probably has to stay free of Qt, so Qt signals are not a fit here. The list needs subscribe, unsubscribe, notify, empty and size. I'll make tokens increasing counters that are never reused. That way a stale token, or one unsubscribed twice, can never remove a newer subscriber, and calling unsubscribe again does nothing. notify has to cope with a handler that unsubscribes another subscriber in the middle of a notification. A subscriber that is removed before its turn must not be called, and size must already count it as gone.

In the model, every fire site becomes a notify call, and the marker setter keeps its fmarkervisible condition. fire_scale_changed and fire_scale_changing keep the scalechangecalled guard and now test empty() instead of the function's truth. The promise that a handler which changes the scale again is not told of that change therefore still holds, now for the whole list. I'll update the header comment to describe the lists and their tokens.

The users need the same treatment. TAxisWidget stores invalidatetoken_ and resizetoken_ when it attaches and unsubscribes exactly those when it detaches, so a plot subscribed to the same model keeps its own handlers. The widget's file comment changes to say it subscribes. tsignalpanel keeps xaxistoken_ and a per-channel map of tokens. connect_strip may run more than once for the same channel. With assignment that was harmless, but with a list it would stack duplicate handlers, so I subscribe only when the channel has no token yet. When sync_strips abandons a strip whose channel is no longer alive, I drop that channel's entry from the map. The destructor unsubscribes only the channels that have an entry. Other users of these four members probably exist elsewhere in the project and still need a look, since any assignment to them will stop compiling.

The existing tests assign lambdas, so they switch to subscribe with the same bodies and the same expectations. In particular, the guard test must still see exactly one call and a final hi value of 6.

The new test should pin down several behaviours. Two subscribers to OnScaleChanged are both told. After one unsubscribes, only the other is counted, and unsubscribing the same token twice is harmless. OnResize does not fire from a scale change, which shows the lists are separate. Then, on a bare tsubscribers<int>, a first handler unsubscribes a later one during notify. The later one must not be told, and size must drop to one. Finally, a fresh subscription must get a different token from the removed one, and unsubscribing the old token afterwards must leave the new subscriber receiving its value.